After a chip reset the SSG envelope should stand exactly as if envelope shape 0 had just been written. A channel switched to envelope mode before any shape write should hear the envelope fall from its top level, one step at a time at the envelope period, and then stay silent. This should hold on a fresh chip and also on a chip reset after it has been playing another shape, such as a rising triangle. Software that turns on envelope mode without first writing a shape should sound as it does on the real chip.

The behaviour I want is easy to state: reset leaves the envelope as a shape-0 write would. What the reset path does now still needs a look. My guess is that it clears the envelope's shape and position to plain zero values, or leaves the generator where the last shape left it. Neither matches a freshly started shape 0, which begins at level 31 and falls to 0. Hand-setting the step counter and direction in reset would be fragile. The better fix is for reset to go through the same code a write of 0 to register 0x0D runs. Then the two cannot drift apart.

The test should pin this down in two ways. First, a reset rig and a rig that writes shape 0 explicitly must give the same output column over 40000 frames, after the same listen script: mixer 0x3F, envelope period 0x1000, channel A on the envelope. Second, it checks absolute values so that both rigs cannot be wrong together. At EP 4096 a level lasts about 910 frames. The output should hold 10921 through the first level and show 9421 just after it. Sixteen steps down it should read 741, and after 32 levels it should reach 0 and hold there. I also run the case where the chip plays shape 0x0E for 5001 frames and is then reset, because that is where stale state would show.

There is one more edge. With the mixer left at its reset value, tone and noise are open at their reset periods. The top of the fall should still show in the very first frame as 2093, and nothing above 0 afterwards. That uses std::max_element, so I need to check that this test file includes <algorithm>.